The deduction-transfer dialog ("Kesintileri PDKS'ye Aktar") no longer builds because the transfer helper it owns now also needs the application's database connection. The dialog should supply that connection so it compiles again and the transfer to PDKS keeps working.

Tkesintiaktarform builds its m_aktarim member in the initializer list from datalar, pdks, ayardosyasi and messages. The aktarım class's constructor has probably changed elsewhere to take the database connection explicitly as its first argument instead of digging it out of Tdatalar. So this call site has to pass it. The form already holds a Tdatalar reference, and Tdatalar exposes baglanti(), so I pass datalar.baglanti() first and keep the other arguments in their existing order. I don't add a separate connection parameter to the dialog's own constructor, since its callers already hand in datalar and that would ripple out for no gain.

To call baglanti() I need the full Tdatalar definition, not just a forward declaration, so I include data/datalar.h here. It's worth checking whether baglanti() returns a reference or a value and whether the aktarım class stores it in a way that must not outlive datalar. A test only needs to confirm that the dialog builds and that a transfer runs against the same connection datalar uses.